The replace journal's code does two jobs at once. It records a replacement step as the step runs, and it also holds the whole recovery that runs at the next start. The update engine repeats its own checks for where the journal is and whether it exists. Deleting a journal ignores a failed directory flush, so nothing reports it. A rename that was cut short between link and unlink is only understood during recovery, not by ordinary rollback. The journal should be kept to recording and deleting, deletion failures should come back as readable messages, and the cut-short rename should be undone correctly in every rollback path.

Right now `ReplaceJournal::recover` does much more than the journal itself. It checks that the journal exists with `lstat`. It reads the journal and reports damaged lines. It keeps a second `ReplaceJournal` called `progress`, whose private `file` it opens for unbuffered appending so each undone entry can be withdrawn. It guards every path with the `InstallRoot` class, works out set-aside copies, and walks the entries newest first. Finally it flushes the touched directories and deletes the journal. The anonymous namespace also holds `lexists` and `sameFile` just for this. Meanwhile the engine builds `installationPath()` itself, checks exists-or-symlink, and reads the journal again to decide whether `removeOldFiles` must wait.

I want the recovery taken out of this file entirely, so the journal class only writes, reads and deletes. The recovery logic, with its install-root guard and set-aside lookup, moves to its own home. The engine then asks that home two questions: recover the installation, and whether an undo is still pending. The comment on `Recovery` will say it describes what the journal recovery did. The struct stays here because callers already use its fields.

Taking recovery out means it can no longer reach `progress.file`. So the journal needs a public `resume(path)` that opens an existing journal for unbuffered appending without truncating it, under the same mutex the writers use. It returns whether the open worked, so the recovery can decide what to do without progress records, instead of silently discarding the result as `(void)open` does now.

Deletion gets a static `remove(path)` that both `discard()` and the finished-run cleanup can call. I use `::unlink` rather than `QFile::remove` so I can read `errno`. `ENOENT` counts as already deleted and returns an empty string. Any other failure, or a failing `FileSync::syncPath` on the directory, returns a translated message with `qt_error_string(errno)`. This assumes `syncPath` leaves `errno` set when it fails, which I should still check. As before, when the file is already gone, no directory flush happens. That matches the old code, where a failed `QFile::remove` also skipped the sync. This file will need `<cerrno>` and `<unistd.h>` if it does not already include them. `discard()` ignores the returned message, as before.

The `sameFile` special case, where `link()` succeeded but `unlink()` did not, currently lives only inside the recovery's Rename branch. That is fragile: any other rollback of a rename would call `renameNoReplace`, find the old name taken, and leave both names with a warning. I move `sameFile` into `FileRename` next to `renameNoReplace`. Then `RollbackData::rollback` drops the new name when both names point to the same inode, so the recovery can simply call `rollback` for renames. Comparing device and inode through `lstat` avoids following a link someone may have planted. `FileRename` also gains a plain `replace` helper; which callers use it still needs a look.

Tests should pin down the rollback case on its own. Hard-link a file to its set-aside name, roll back the Rename, and check that no message is emitted, the set-aside name is gone, and the original still holds its content. The recovery tests should move with the recovery code and keep passing: committed journals, swaps, missing set-aside copies, entries outside the root. For `remove`, a test should check that a missing journal gives an empty result, and that `resume` appends to existing contents rather than replacing them.